Several headers and sources, including the USB request helpers with the select-interface and select-configuration size macros and UsbBuildVendorRequest, are wrapped at a narrower width than the project's formatter now expects. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review noise. I want these files to match the formatter's output exactly, so that a later formatting run changes nothing. Behaviour must stay identical, and the size macros must still produce the same values.

The size macros GET_SELECT_INTERFACE_REQUEST_SIZE and GET_SELECT_CONFIGURATION_REQUEST_SIZE, and the UsbBuildVendorRequest signature, are broken across lines at a narrower width than the formatter now uses. The same holds for call sites elsewhere, such as the vendor-request calls in the feature-unit and stream code and InitializeObjectAttributes in the kernel shim header. The code itself is fine. The problem is that it is not a fixed point of the formatter, so every run rewraps it and the resulting changes show up next to unrelated work.

I am taking the formatter's output verbatim rather than tidying these lines by hand. Hand edits that look close would still differ in small ways, and the point is for the next run to be a no-op. One of those small ways is a known quirk: in the macros the formatter turns "(totalPipes) - 1" into "(totalPipes)-1", and it does the same to "(alignment) - 1" in ALIGN_UP_BY. It reads the parenthesised macro argument as a possible cast and drops the spaces. That looks odd, but it parses to the same subtraction. Fighting it with hand spacing would only be undone on the next run, and guarding the lines with format-off comments adds clutter for no gain. The long continuation backslashes are also aligned by the tool, and I leave them as it places them.

The risk in a pure reformat is changing meaning inside a macro by accident. That means dropping a parenthesis, or breaking a continuation so that a trailing backslash is no longer the last character on its line. I will check that GET_SELECT_CONFIGURATION_REQUEST_SIZE still adds all three terms, and that RTL_CONSTANT_STRING still expands to a braced initialiser with three members, even though it now spans several lines. Function parameter order in UsbBuildVendorRequest must stay exactly as it is, because callers pass many arguments of similar type positionally.

The existing static_asserts pin the interface arithmetic. These are GET_SELECT_INTERFACE_REQUEST_SIZE(2) == 56 + 24 * 2 and GET_USBD_INTERFACE_SIZE(3) == 24 + 24 * 3, plus whatever follows them. If those still compile, the macro bodies are unchanged in value. Beyond that, the check I care about is that the tree builds, the existing tests still pass, and running the formatter again over these files yields no further changes.